When one probe port (say COM4) is open and the user picks another port (COM7) in the list and presses Open, the panel misbehaves. COM4 stays open, but the log reports COM7 as "open status now", the list keeps showing COM7 beside a green lamp, and nothing tells the user why COM7 did not open. Closing or unplugging then logs the picked port instead of the one that actually closed.

The panel should always name the port that is really open. It should also tell the user, in the current language and following language switches, to press Close Port before opening another port. Any automatic re-open should return to the open port. The "Save successfully!" box should also be translated and follow a language switch.

Today on_pbopenport_clicked checks port->isOpen(). If it is, it logs "Port is open status now: %1!" using device, which comes from DeviceName(), meaning the port picked in cbQDLCom. It then turns the lamp green and returns. The same two lines run in the branch where someone else opened the port while Open waited for its turn. on_pbcloseport_clicked and handleSerialError also take DeviceName(). So every log line names whatever is picked in the list, not the shared port that is actually open. With COM4 open and COM7 picked, the log claims COM7 is open, a Close Port logs "Close serial port succeed: COM7", and an unplug of COM4 is reported as COM7. The remembered port would probably drift to the picked one as well, so the automatic re-open after someone else closes the port could aim at COM7.

I'll add OpenDeviceName(). It returns PortPaths::DevicePath of the open port's name when the port is open, and falls back to DeviceName() otherwise. Close and the serial-error handler both switch to it. Both "already open" branches of Open go through a new KeepOpenPort(). That method logs the open device, sets the lamp green, and returns early if the picked device is the open one. Otherwise it sets the list back to the open port's display name, stores that in m_rememberedPort so the re-open stays with it, and shows a failure line under the lamp.

I could have closed COM4 and opened COM7 automatically. But a page, a run or an upgrade may hold the port, and Close already refuses to close it under them. Silently switching would get around that. Making the user press Close Port keeps that guard in one place.

The line itself becomes a PortOpenFailure built by OfOtherPortOpen(openPort, pickedPort). Text() is translated as "%1 is open: press Close Port first to open %2.", and LogText() stays English as "%1 is open". Using the existing failure type means ShowOpenFailure and its three-line reserved space handle layout, so no control moves when the line fills. Since Text() is computed when it is read, a language switch re-renders it. For an empty picked text I'll skip the line. The "Save successfully!" box gets the same treatment: it is currently a fixed QStringLiteral, and I'll pass a lambda calling tr() so the box can re-read it when the language changes. That needs a Chinese translation entry for both strings, which I still need to check in the translation files. I'll also add a gallery entry in the screenshot suite for the new failure line.

Tests: openWithAnotherPortOpen, run in English and Chinese, opens COM4, picks COM7 and presses Open. It checks that COM4 is still open, the lamp is green, and the combo shows COM4. It checks that the line reads exactly the expected text, and that the log never mentions COM7's path. There should be exactly one "Port is open status now" line, ending with COM4's path, and no "Open serial port" line. Control positions must be unchanged and the line whole. After a language switch, the line must equal the other language's text. Next, the test closes the port behind the panel's back and calls UpdateSerialPortLst; COM4 must reopen. Then Close Port clears the line and logs COM4. Opening COM7 must then work and answer "TYP". closeLineNamesThePortThatWasOpen covers both Close Port and unplug with COM7 picked, and expects a single close line naming COM4. The save test captures the box's visible texts before and after a language switch and checks both languages.